The main loop redraws the whole game screen and swaps buffers on every pass, even when nothing on it has changed. This happens, for example, while a dialog page sits fully typed out and waiting for a key. That wastes GPU and CPU time for a picture that is identical to the one already shown.

I want still frames to be skipped or cheaply composed by default. Anything that moves, such as the waiting cursor, must keep animating. Tests should still be able to force full drawing, through the KESTRIN_DRAW_EVERY_FRAME environment variable or a SetDrawEveryFrame call. KESTRIN_QUIT_AFTER_FRAMES must keep counting frames.

Today DrawFrame calls flow_control_->Draw() and then, when there is a main window, calls SwapBuffers and bumps swapped_frames_ toward quit_after_frames_. Nothing asks whether the picture could have changed. Every pass pays for a full draw and a swap, even though the screens usually sit at rest between inputs.

I'll hand the per-frame drawing to a StillFrames object that the application owns. It decides whether to draw in full, keep the shown picture, or compose a kept still layer with the moving parts drawn on top. It needs to know whether anything disturbed the screens since the last frame. I track two signals for that. A disturbed_ flag is set after each dispatched window message. An input count comes from GetForwardedInputCount, because key and joystick events from the plug-in reach the receiver without going through window messages. disturbed_ starts true and input_count_ starts at -1, so the first frame is always drawn.

The no-window path keeps calling flow_control_->Draw() directly. The swap becomes a callback, so StillFrames calls it only when a new picture exists. Frame counting moves into a separate CountFrame, and I call it on every frame with a window, not only on swaps. Otherwise KESTRIN_QUIT_AFTER_FRAMES would hang on a still screen.

The kept picture lives in the GL context, so Shutdown must release it before the context goes. SetDrawEveryFrame is exposed both as a method and as a free function for tests.

Tests should pin down a few things:
- A key event after a still frame forces a redraw.
- The quit-after-frames count advances while frames are kept.
- Output from a drawn frame matches a composed one when draw-every-frame is on versus off.